The paper frame, like the other frames, depends on the whole application object. It uses it for the store, settings, data folder and random source, and it checks on every call whether a data file is open. Its progress window is also created with no owner and relies on the application to find the main window.

I want the frames to depend only on the open question bank they work on, and to be handed everything they need explicitly. Then they can be built and tested without the application singleton, and the shared widgets can live apart from the shell.

Today `CPaperFrame` is built from a `CQuilloryApp&`. `NewPaper` and `LoadPaperTree` both return early when `app_.HasStore()` is false. Otherwise they read through `app_.Store()`. The file-local `Generate` helper takes the app as well. It creates a `CProgressWnd` with a null parent, even though the comment says the window sits over the main window and disables it. It then fills a `quillory::GenerationContext` from `app.Store()`, `app.DataFolder()` and `app.Random()`. The frame reaches well beyond what it uses. It only ever needs the store, the settings, the data folder and the random source of one open bank.

The fix is to give frames a narrower object that represents an open bank session. Everywhere the frame now says `app_`, it would say `bank_`. The headers it shares with other modules (message box, view, tree view, progress window, clock) move out of `frame/` and `shell/` into a common `widgets/` location, so that practice code no longer includes the shell. I could instead keep passing the app and only hide it behind an interface. That keeps the idea of an app that may or may not have a store, and every frame would still carry `HasStore` guards. I think it is cleaner if a frame can only be constructed once a bank is open. Then the guards in `NewPaper` and `LoadPaperTree` have nothing left to protect against, and I can drop them. I need to confirm that whoever constructs the frames, probably the main menu, only does so with an open session. Otherwise dropping the guards turns a quiet return into a bad store access.

The progress window has to stop depending on the app. I will give it `frame.parentWidget()` as owner, because the frame's owner is the main menu. I will also pass the session's settings explicitly. I need to check the progress window's constructor for the extra boolean argument it now takes. `Generate` changes its signature, so both `CreateTemplatePaper` and `CreateTargetedPaper` pass `bank_` through.

Other files move in step. The paper frame's constructor and its print and delete paths switch to the session. `CKnowledgeFrame` currently casts its parent to `CMainMenuDlg` to find the practice frame and call `CreateTargetedPaper` directly. It should instead emit a request and let the menu route it, so it no longer knows about the menu or the paper frame. `CQuilloryView` takes a nullable session pointer, because a view can exist without a bank. It keeps its own null check before dispatching a page, and it passes its window's owner to the build progress. The menu will need to connect the new knowledge-frame signal to the practice frame and then show the practice module, as the old code did.

A test should build a paper frame over a session backed by a temporary store. It should check that `NewPaper` reads template choices from that store. It should run a template generation and check that the stored paper's ID reaches `ShowNewPaper`, that a failed generation yields 0, and that the progress window's parent is the frame's owner. A test for the knowledge frame should check that accepting the dialog emits the targeted-paper request with the dialog's values, and that the score arrives as a whole number.